The remote manifest's entries are no longer kept as a chain of entries joined by next pointers, so the file updater can no longer walk them that way or keep pointers to them. The updater should still skip excluded files, apply the update checks and any caller filter, report how many files need updating, and fetch them. It must do this without leaking memory on either path: when nothing needs updating, and after an update.

Today `quen_file_updater::update` walks `remote.entries` through each entry's `next` field. It pushes the bare entry pointers it wants into a `PointerArray` and hands that array to the list overload of `update`. With the new storage, the only way through the entries is a cursor that fills a caller-owned `mzu_file_manifest_entry` on each step. That one local is overwritten every iteration, so pushing `&entry` would leave every slot in the list pointing at the last entry. So for each entry I keep, I push a copy made with `mzu_copy_entry_onto` and hang it on a local `chosen` list that owns the copies. The exclude check, `should_update_based_on_manifest_entry` and the filter keep their logic but take the local entry's address or name.

The early `return 0` when nothing is chosen is harmless now, since `chosen` is empty then. Still, I fold both paths into one exit that holds a `result`, calls `mzu_free_entry_list(&chosen)` and returns, so no path can skip the free. The messages and their conditions stay the same. The launcher's `choose_entries` needs the same treatment: it should take an owning list pointer and free it after `updater.update`. The fuzzer and manifest tests also need to iterate with the cursor and check emptiness by count. A test should show that the chosen entries reach `update` with the right names, not copies of the last one walked, and that no memory is left behind on either path.